When the app runs in English, a translator that Qt refuses to install is still reported as a success, so callers cannot notice that the interface stayed untranslated. Separately, loading Qt's own Chinese catalogue for the standard buttons should work on its own, independent of the English path.

Right now `InstallTranslations` creates one `QTranslator` and branches on the language. For `kEnglish` it loads `:/i18n/kelvo_en.qm` from resources. Otherwise it loads the `qtbase` catalogue for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. A failed load deletes the translator and returns false. After `installTranslator`, though, it always returns true and ignores what that call reports. The two cases also share a flag and a single exit, which makes the Chinese case hard to reuse. I will move the Chinese case into its own helper that returns early. The English path then shrinks to load, delete on failure, and return the result of `installTranslator`.

The helper has to exist with the same signature and keep the current `qtbase` logic. I still need to check where it is declared. Afterwards this file may no longer need the `QLocale` or `QLibraryInfo` includes. If `installTranslator` fails, the translator stays parented to `app`, so nothing leaks. Tests should cover three things: a missing English catalogue returns false, a good English catalogue returns true, and the Chinese language returns whatever the helper returns.